When the app is installed from the Debian package, the udev rule for the headset is already in place. The app still reports the USB driver as missing and asks the user to install it again, through a privileged prompt. A packaged install should count as already having the driver.

Today IsDriverInstalled looks only in m_rulesDirectory, which is the administrator's rules folder, /etc/udev/rules.d by default. It collects every *.rules file there whose size matches the shipped rule and then compares those files byte for byte. The Debian package puts its rule into /usr/lib/udev/rules.d, so a correct packaged copy is never found. I'll run the same size filter over a second folder as well, m_packagedRulesDirectory, which defaults to that path. Both sets of candidates go into one sameSize list, so the byte comparison that follows needs no change. The installer still writes only to m_rulesDirectory. The packaged folder is only read.

An empty packaged folder is skipped, and a setter lets tests point it somewhere else. This matters because otherwise a rule that is really installed on the test machine would decide the outcome. The tests should create a temporary lib-rules.d folder. They should check that an identical copy there returns 1 and that a copy the same size but differing by one byte returns 0. A same-size decoy placed in that folder should also not match. The header comment needs updating as well.